Inserting a large RTF file or stream locks the editor for seconds with no sign of progress and no way to stop it. Callers of this editor interface need to show how far the insertion has got, let the user cancel, and then learn whether it was cancelled.

This class forwards each insertion call straight to its wrapped editor E. Today InsertRTFFromFile and InsertRTFFromStream take only the file name or the stream, and nothing reports cancellation. The editor is gaining a progress callback on both RTF inserts, where returning false cancels the insert, and an InsertCancelled query. Both already cross this wrapper's interface as overrides, so the abstract interface they override has to gain the same parameter and the new query. That interface's declaration still needs a look. I spell the parameter as std::function<bool(double)> rather than the editor's TVLInsertProgress alias. That probably keeps the interface free of the editor-data header, and the two types are the same, so forwarding needs no conversion.

The wrapper stays thin. It passes the callback through unchanged, and an empty function keeps the old behaviour with no progress window. Unlike the editor's own methods, these overrides have no default argument, so every existing caller of the interface must be found and updated. Passing an empty callback is probably right for small documents. A test should check that a callback returning false leaves the document unchanged and that InsertCancelled then returns true. It should also check that an insert with no progress neither reports cancellation nor changes its result.